Saving settings should never drop what another program wrote to the file between two of our saves. If the store writes a later save from its own copy without noticing an outside edit, it can overwrite that edit. This must hold even for an edit made in place, where the file keeps its size and inode, so that hand edits and other tools' changes survive.

Each save probably re-reads and re-parses the file before replacing it. That keeps other programs' values, but it costs a full read and parse on every save, which hurts for a large file. I want a store that just saved to write its next save from what it already holds, and to re-read only when the file has changed since. The key question is what "changed" means. A save by any program replaces the file through a rename, so the inode differs. An edit in place keeps the inode and can keep the size too. So a stamp of device and inode alone is not enough. Size alone is not enough either. Only the modification time, down to nanoseconds, catches the edit.

The test should pin down exactly that case. It saves once, then rewrites the file opened read-write without truncation, changing "hint=0" to "hint=7" so the length stays equal. It asserts the inode is unchanged so the scenario is genuine. It sleeps 20 milliseconds first so the timestamp moves on a filesystem with fine-grained times. Then it saves again and expects the edited hint, the new bon, and the untouched screen value all to be there.